Indenting or unindenting a block of lines gathers the changes of its lines into one record of rows to repaint. That merging only takes the widest row range and does not allow for a later edit moving rows counted earlier, so the repaint can miss rows. The merged record should cover every changed row, counted in the final text.

Today `Indent` and `Unindent` edit each line with `ReplaceText` and fold the returned `ChangeRecord`s into one with a local `Merge`. `Merge` skips a record whose `firstRow` is negative, adopts the first real one, then takes the minimum `firstRow` and maximum `lastRow` and sums `rowDelta`. The flaw is in `lastRow`. When `next` adds rows, which can probably happen when a line's wrapping changes, any rows that `total` covered below `next` move down by that delta. The plain maximum still counts them in the old text, so the repaint region can stop short.

I'd rather not patch this locally. The merge belongs next to `ReplaceText` as a shared `AddChange`, so every caller that combines edits gets the same rule. In `AddChange`, `lastRow` becomes the larger of `total.lastRow` plus the positive part of `next.rowDelta` and `next.lastRow`. Shifting all of `total`'s rows, and not only those below `next`, just repaints a little more. A negative delta is ignored for the same reason. The early return on an empty `next` and the adoption of the first record stay as they are. Here the local `Merge` goes and both loops call `AddChange`. A test should pin down that a combined record spans the right rows when a later change grows the row count above an earlier one.